The TCP section of the packet report shows the sequence number as a signed value, so a sequence number with the high bit set comes out as -2147483648. TCP sequence numbers are unsigned 32-bit values, and a negative number misleads anyone reading the report. The report should print 2147483648 instead. The tests should expect the unsigned form.

The test fixture builds a segment whose sequence number has only the top bit set. The expected header lines in kHeaderLines, and in the truncated-segment case of ShortSegmentsShowTheFieldsThatExistThenSaySo, currently say "sequence number = -2147483648". That means the formatter reads those four bytes into a signed 32-bit type, or casts them to one, before printing. The fix belongs in the TCP parsing code, which is in another file. It should read the field as an unsigned 32-bit value and print it that way. I should not add special handling for negative output. The acknowledgement number is probably read the same way, and I want to check that it gets the same treatment, even though the fixture's value of 7 would not show the problem.

I am only changing expectations in the tests. Both the full header and the 10-byte truncated segment have to show 2147483648, because the sequence number is still printed before "packet is truncated". The tests should keep 0x80000000 as the value, since it is exactly the boundary where signed and unsigned printing differ. The other fields and the flag lines stay as they are.